When an output ends incomplete or fails, the driver session removes the file the driver named if that file's modification time is not earlier than when the output began. A file written just before, for example by a same-named export that has just finished, can fall inside that window because the coarse clock is imprecise, and then it is wrongly deleted. Only files this output actually made or changed should be removed.

Today DiscardOutput lstat's m_FileName and keeps the file only if st_mtim is strictly before m_CreateTime, which is taken with CLOCK_REALTIME_COARSE. File times are often finer than that clock. So a file written a moment before ImageCreate can carry a time the coarse clock cannot tell apart from the output's start, and it gets unlinked. That is how a failing export can take the first file of a same-named export that has just finished. Comparing times alone cannot fix this, so I want to record what lay under the name when ImageCreate named it. I'll add a NamedFile record (exists, dev, inode, size, mtime, ctime) with a static Look helper. I'll store it, with the created name, in m_CreatedName and m_Created, and reset both at the start of Create.

At discard time the file counts as untouched if the name is unchanged and device, inode, size and both times all match. An untouched file stays, except the empty file ImageCreate itself made: size zero and a ctime not earlier than m_CreateTime. If the file was absent or not a regular file before, any file found now is removed. Two outputs of one name running at once are not handled here. The header should point callers to export_lock.h, and it needs sys/types.h. Tests should pin down that a failing export leaves no files and never removes a file from another export of the same name, whether that export runs at the same time or has just finished.